The benchmark program no longer builds. Phrases are no longer heap-allocated records; they now live in a list model. The store opens into that model, and the counting dialog emits operations that the store applies and saves, instead of a change signal that someone else turns into a save. The benchmark should again time what the window actually does: one count with sharing off, with a target, and with sharing on, plus loading and showing a large list and the shared startup. Without it we cannot tell whether the new path keeps a press within its budget.

Today the benchmark is built around QVector<Beads *>. makeList allocates Beads with new, and every case ends with qDeleteAll. In benchSave, the plain "one count" case connects Counter::valueChanged straight to a bare PhraseFile::save of that vector. The target case opens a PhraseStore into its own vector, calls setTarget(33) on the first record directly, and connects valueChanged to PhraseStore::save. The sharing case does the same through shareThrough, which sets the folder with SharingSettings::setFolder and opens and saves the store once. benchLoad fills a QListWidget item by item from the loaded records, and benchSharedStartup primes its folder through shareThrough as well. None of this fits the project any more. PhraseStore::open now takes a PhraseList, Counter is constructed on a list, and Counter emits operation, which the window connects to its apply.

I want one small helper to mirror the window's wiring, so the timed cases cannot drift apart. It is a struct holding a PhraseList, a PhraseStore on a given DataLocation, and a Counter built on the list, with Counter::operation connected to PhraseStore::apply. Member order matters here. The list must exist before the counter takes its address, and it must outlive both the counter and the store. start() takes an optional folder and turns sharing on through it, using store.path() for the file. It then opens, saves once so that the first write is not timed, and points the counter at list.record(0). press() is the same L key click as before. Every list used here has at least two phrases, so record(0) is always there. For the shared startup, the file was saved with 1000-phrase lists, which probably leaves it non-empty as well, but I should check that.

This changes what the plain "one count" case measures. It used to time a bare PhraseFile save. Now it goes through the store as the window does. I think that is right: the report exists to guard the press the user makes. It also means the "sharing off" note printed beside the sharing-on figure now compares against the store path, which is the fairer comparison. The floor stays the same QSaveFile write followed by a directory fsync. It only reads the entries, now PhraseEntry values with name and count.

Each case needs its own home, because the store writes beside its phrase file. A small homeOf lambda makes a directory per case and per size, creates a folder subdirectory in it, saves the list there and returns the DataLocation. The sharing case writes the other device's file into that folder before starting. The target is now set by applying a SetTarget operation on row 0 with value 33 through the store, not by touching a record, since records are no longer the store's input.

In benchLoad the subject becomes what the window does now. It loads the file, calls setRows with the loaded entries on a PhraseList, and sets that model on a QListView. The floor still fills a QListWidget, so this ratio shifts as well. That is worth remembering when reading old numbers. benchSharedStartup only needs a temporary helper started on its folder, in place of the shareThrough block. The includes change to match: beads.h goes, and phraselist.h, QDir, QFileInfo and QListView come in.

Nothing here asserts, so what I check is that it builds and runs. Each case should report at sizes 2, 100 and 10000, with 60 rounds at 10000 and 200 below that. The sharing case's press should really write the device file in the folder, and the startup copy should find a file that is in step.